Reading Unicode titles from a file that is already open still costs a status call for every file. That descriptor is always a regular file, because the tag readers open it that way. Over a large library this is a wasted syscall per file. The scan should skip that check for descriptors the caller vouches for, and the results must stay exactly the same.

Today TagBytesOf always calls fstat on the descriptor. It does this to reject anything that is not a regular file and to compare the declared tag length against st_size. When ReadUnicodeTitles is handed an open File, that descriptor came from the tag readers, which only open regular files, so the fstat tells us nothing new. I'll give TagBytesOf a Regular parameter that defaults to false. With it set, the fstat, the S_ISREG test and the st_size comparison are all skipped. ReadUnicodeTitles will pass true on the File path. The OpenForId3v2 path keeps the full checks, because its descriptor hasn't been vouched for. I'll also document in the header that File must be a regular file. I'd rather do this than thread a stat result through the call chain, since a flag touches only this function and one call in ReadUnicodeTitles.

The one check that is lost is the comparison of the declared length against the file size. That is fine. A tag that claims more bytes than the file holds makes the PreadAll of the body fail, which returns nullopt just as before. The kMaxId3v2Bytes cap still limits the allocation. With Regular set, st stays uninitialised, so every use of it has to sit behind the flag. Tests should pin down three cases on the open-file path: a file whose header declares a tag longer than the file gives nullopt, a file with no tag gives nullopt, and a normal tagged file reads the same as on the path-based route.